The store lock, the whole-file writer and the unit file all work on raw POSIX descriptors and calls, so the store cannot be built or used where those do not exist. They should run on any supported system, with the same locking and file behaviour as today.

Today TStoreLock::acquire and release take a plain int descriptor. The header comment describes open-file-description record locks with a fallback to classic POSIX record locks. The file writer and TUnitFile call ::open with O_NOFOLLOW and O_CLOEXEC, and use fchmod, fsync, rename and lstat directly. All of this ties the code to one platform. Those files are moving to a common file layer, with a handle type, kNoFile, openFile and friends. So the lock interface has to take that same handle. Otherwise every caller would have to convert the descriptor, and the handle would stop being opaque.

In this header I change both signatures to os::FileHandle and include the files header. The detail of which lock primitive is used belongs in the OS lock layer, so the comment only points there. It keeps the promises callers depend on. Readers share the lock, a writer holds it alone, and the lock binds two stores in one process. The waitMs timeout and the TStoreBusy error stay the same. The implementation file probably needs updating to call the new lock layer. A test should check that two stores in one process exclude each other, that shared readers coexist, and that a wait raises TStoreBusy naming the folder.